An isotropic value that is typed or imported is only refused today when it lies beyond the largest number the program holds. A value that fits can still be saved so that it reads back differently. A tiny value is written as 0, the default sphere. A U just under 0.2 is written as 0.2, which reads as a B. Such values should be refused, with a message that says why and what value to use instead, so that nothing changes silently across a save.

At present `positional` refuses the isotropic field only through `numberBeyondSingle`. That check is true when the field reads as a value but `atomCoordinate` cannot hold it as a Single. Any value that fits a Single is stored as given, even one that a structure file writes at six decimals as 0 or as 0.2. I will widen the check. A field that parses still fails when it is out of range. Beyond that, I will pass the value to `savedReading` with 0 and 6 and refuse it unless the result is `SavedReading::same`. The function needs `ownLine` for this. For CIF rows (not own line) the value goes through `isotropicEntry` first, so the check judges what is actually stored. Raw text and values out of range are handled as before.

The fault text must say which case applies. So `atomRecordFault` should pick `savedReadingFault` when the value fits a Single, and keep the "beyond the largest number" wording otherwise. The header comments need updating too. Tests should pin the exact messages for a typed 0.000001 and a typed 0.199996, and the CIF message for 0.000004. They should also confirm that a CIF U of 0.199996 is kept and survives a save and reload.